Update Device can send bank files that no longer match each other. The TCP update dialog writes the job for the external updater and starts it without checking the project's bank files. If the configuration is rebuilt, or a bank file in the project's bin folder changes after the last build, the device may get a mixed or stale set. The wanted behaviour is that only a complete set from one build is ever sent. If the files have changed since the build, the update is refused with a clear message telling the user to build the configuration again, and the updater does not run.

Today TFBootTCP::Btn_UpdateClick builds an UpdateJob from the IP address, BACnet type, choices, master directory and project path. It passes the job to Compile_XML_Parameter, which writes Ethernet_Update.xml, and then the updater runs. That only fails when the job file cannot be written. Nothing checks that the bank files under the project's bin folder still belong to one build. The dialog can stay open while another build runs, so the set can change underneath it. I will replace that call with writeUpdateJob, which should first confirm the bank set is the whole output of a single build, refuse if it is not, and otherwise write the job. The error still goes through m_dialogs.error and returns before the updater runs, so the existing failure path does not change. Putting the check at write time rather than when the dialog opens is deliberate, because the problem is exactly a change between opening and clicking. The exact wording of the message and the name of the bank file the test edits are things I need to confirm against the bank images code.

In the test fixture, creating an empty bin folder is no longer enough. A real build must exist, so the fixture calls buildProject on the project path and stops with qFatal if that fails. That matches the real flow, where Update Device opens the dialog after a build.

In updateFailures, with CB_Conf checked, the test flips one bit of byte 100 in bin/bank1_K64.bin and clicks Btn_Update. It expects a second error containing "Build the configuration again" and the run count to stay at 1. Then it rebuilds, which also restores a consistent set for the next case. The existing unwritable-job case follows and now counts three errors.